The Alt+H mnemonic for the Help menu, followed by Enter to open the About box, fails when the main window is not the active window. This happens on an X server without a window manager, where Qt makes no window active and therefore runs no shortcut. Keyboard users there cannot reach the menu by mnemonic. I want Alt+H then Enter to open the About box whether or not the window is active, and I want the test suite to cover both situations so the inactive case cannot regress.

The existing AltHThenEnterOpensTheAboutBox test calls Activate(), which requests activation and waits until QApplication::activeWindow() is the form. It focuses Edit1, schedules a zero-delay timer that finds the active popup and presses Return in it, and then sends Alt+H to QApplication::focusWidget(). It expects "Form3" to be recorded as opened. Because of that activation, the test only proves the mnemonic works in an active window. Qt's shortcut map dispatches only for the active window, so with no window manager the menu bar never sees Alt+H. The fix probably belongs in how the main window or menu bar handles Alt+key outside Qt's shortcut system. That lives in other files, which I still need to look at.

To cover both cases I run the same scenario in a loop over active and not active. A SCOPED_TRACE marks which pass fails. For the inactive pass I show a separate QWidget, request activation for it, and wait until it is QApplication::activeWindow(). That reproduces "our window is not active" on the off-screen platform, which otherwise keeps the form active. I move the body into a helper member, ExpectAltHThenEnterOpensTheAboutBox, declared in the fixture so the test code is not duplicated.

One subtlety is where the key goes. In the inactive pass QApplication::focusWidget() points into the other widget, or is null. So the helper takes the key target explicitly, and I pass Edit1 in both passes. The local QWidget is created per iteration and destroyed at the end of it, so the inactive pass starts clean and still calls Activate() first.